The test sources, and some of the code they exercise, do not follow one consistent layout. Access labels sit flush with the class. Some lines run past the column limit while others wrap early. A one-line function body sits on the same line as its signature. Adjacent string literals share a line. In one test, the header under test is not included first. This makes reviews noisy and leaves every later edit open to unrelated reformatting. I want these files to match the project's formatting rules so that future changes show only real edits. I also want the parser tests cleared of a check that does not belong there.

Right now the parser test file mixes several layouts. The fixture classes parse_cmd_line_test and kslagent_entry_test put protected: at column zero. throw_process_end keeps its throw on the same line as the signature. Several calls run past the limit, for example the EXPECT_EQ(tables_of(name254 + "\r\n"), ...) in table_name_length_limit and the run(...) that throws "disk on fire". Others wrap at odd points. The byte strings for the UTF-8 mark tests glue "\xEF\xBB\xBF" to the next literal on one line. The same inconsistencies appear in the error handler tests, the program-level tests, the converter tests and in udb_profile::load. So this is a project-wide formatting pass, not a fix to one file.

The cause is simply that nothing has enforced one style. The layout I am aiming at is the one the formatter produces. Lines wrap at 100 columns. Access specifiers are indented by two spaces. Short functions are not merged onto one line. Adjacent string literals each get their own line. In the error handler test, the header under test, error_handler.h, moves to the top of the includes and is followed by a blank line, ahead of gtest and the standard headers. I could hand-fix only the lines that look worst, but that would leave the files half-formatted and the next run of the tool would touch them again. Running the formatter over all of them at once and accepting its output as it is gives a stable baseline.

Splitting literals needs care. "\xEF\xBB\xBF" followed by "Caf\xC3\xA9..." must stay two separate literals. The point of that separation is to end the hex escape before the next character: a hex escape keeps consuming hex digits, and 'C' and 'A' are hex digits. Putting the pieces on separate lines keeps that boundary, so the bytes are unchanged. The same applies to the truncated-sequence case "\xEF\xBB\xBF" "A\n\xC3\n". The immediately invoked lambda inside parse_expecting_end for table_name_length_limit is only re-indented. Its write_file call and the expected "line 2 is longer than 254 characters" message stay the same. In udb_profile::load, the two tk_exception throws are only rewrapped. Their message texts and level 1 are untouched.

The one change that is not pure layout is dropping profile_does_not_exist_is_a_level_1_error from parse_cmd_line_test. That test reached udb_profile::load through --profile. It checked for a tk_exception with level 1 and the message "Profile does not exist. Please verify the correct path/name was given." The throw stays in load, so the behaviour does not change. My view is that this case belongs with the profile's own tests rather than with command-line parsing. Before removing it, I still need to confirm that some remaining test covers the missing-profile path with that level and text, so coverage is not lost.

No other code should need to change. Include order matters only if a header leans on something included before it. Moving error_handler.h first checks that it is self-contained, which is worth a compile to confirm. Nothing here touches declarations or signatures. The fixtures' SetUp and TearDown still swap the exit function through conv_set_exit_function in the same way.

For verification, the whole suite should build and pass exactly as before. The UTF-8 mark tests are the most sensitive, because a bad literal split would change their bytes. They should still yield u"Café", u"Ärzte" and u"Ελλάδα" under both 1252 and 1251. The truncated-sequence case should still be rejected. Running the formatter a second time should produce no further edits.